The goods search index only narrows a text search today. The ids it returns may include goods that do not match, up to about twice the real hits, so the list still has to filter them again. The whole id list also has to be collected before any goods appear. I want the index to return exactly the search's hits, and I want a way to show the goods list while the ids are still arriving. The rows and order must be the same as the plain search gives. The test texts should also cover upper-case and mixed Cyrillic, "ё", single letters, digits and multi-word phrases.

In the test, `ListByIds` sets a batch size of 7, the statement's SQL, its id list and its params, then opens the model. The indexed-search test runs each text through `IndexedSearchStatement`. For blank text it expects no statement. Otherwise it checks that `sortSql` matches `SearchStatement(text).sql` and that the listing equals the full search's listing. For trimmed texts it allows the id list to hold up to `whole.rows.size() * 2 + 2` entries. That looser bound admits false candidates. I am making the index exact, so this bound becomes an equality, with one exception: text with surrounding blanks. The index drops those blanks from what it looks for, so it can name more goods than the search finds, and the size check stays limited to trimmed text.

Next to the indexed statement I am adding a streamed one. It carries a starting id list and a callback that lets the model pull more ids as it scrolls. The other side of this is the `moreIds` parameter on `FillGoods`. The model needs an id-list growth hook, and `ListByIds` must pass the callback only when the statement has one. The indexed statement must carry none, because it is complete from the start. The streamed statement must also return nothing for blank text.

The test should pin down several things. The streamed statement has the same `sortSql`. Reading it through the growing list, with batches of 7 that cross the growth points, gives the same keys and rows as the full search. Once it has been read, its id list equals the indexed one. The added texts cover the risky matching cases: upper-case Cyrillic, "ё", single Latin and Cyrillic letters, a digit, multi-word phrases, and "ЛКА", an upper-case fragment from the middle of a word. Each of these must match the plain search exactly.